When the user clicks a zoom button in the view window (plus, minus or whole panel), the panel view only starts working out the zoomed picture after the click, so the result appears late. The view should learn which zoom button the pointer is resting on, and stop when the pointer leaves. It can then prepare that button's result ahead and show it at once on the click.

Today TAnsichtbox builds its zoom buttons in a loop. It places each button in the zoom grid and wires its clicked signal to emit zoomRequested with the button's tag. Nothing tells the outside world that the pointer is over a zoom button, so the panel view cannot start deriving ahead. I plan to add a zoomHovered(int) signal. It carries the button's tag on enter and 0 on leave. MainWindow can map that tag to PanelView's ZoomButton values and call PointerOnZoomButton. I want the box to stay ignorant of PanelView, and a plain int signal keeps that split. It matches zoomRequested.

Subclassing the buttons just to catch enter and leave would be heavy, so I use one eventFilter on the box. In the loop each button gets a "zoomTag" property, and the filter is installed on it. The filter reacts only to Enter and Leave on watched objects that carry that property. Everything else passes on to QWidget::eventFilter. Leave maps to 0, which the main window turns into nullopt. The main window also has to skip this when there are no tabs. A test should send Enter to the minus and whole-panel buttons, wait, and check NextStepsDerived: -1 for minus and 0 for whole panel. Then it sends Leave.